When sending a large regular file (not streamed, not in the plain format), the sender reads and hashes the whole file before it shows its code. The user waits with "hashing ..." on screen and no code to read out. The code should appear at once, with hashing happening meanwhile. An unreadable file should no longer abort the send. Such a transfer simply cannot be continued if it is cut off.

Today open_source sets the progress state to "hashing" and calls g_send.source.identify on g_send.offer.identity synchronously. Only then does it return, so the code is not shown until the BLAKE2b of the whole file is done. A read failure there fails the whole send with EXIT_USAGE_OR_IO. The identity is only needed once a link sends the offer, so there is no reason to block startup on it. I'll start a detached thread that computes the identity into a local buffer. It then takes a new identity_mutex, copies the buffer into the offer, sets identified and notifies a condition variable. On a read error it notes the problem, zeroes the identity and carries on, because the transfer still works and only resume is lost. identified defaults to true in SendState, so trees, streams and plain sends never wait. It is set false just before the thread starts.

On the link side, send_offer now takes a copy of the offer under the mutex. The wait for identified is bounded at 30 seconds, half of kLinkSeconds, so the endstation waiting for the header does not give up first. If the wait times out, that link goes out without the identity. Tests should pin down three things: the code appears before hashing finishes on a big file, a link waits for and then carries the right identity, and an unreadable file still sends with a zero identity.